The End of Month menu command in the main window does nothing today. Choosing it should run the month-end process: open the month-end wizard when appropriate, and tell the user with a warning if month end can't proceed or didn't complete. Right now users simply cannot close a month.

Right now TMain::EndOfMonth1Click holds only a comment saying the gate comes with the wizard, so the menu item is a no-op. The wizard window is now registered as "EndOfMonth", and the gating logic lives in a MonthEndGate class built on the data module. I don't want to put the checks inline in the click handler. The gate takes the workstation ID, the current date-time, and a callback that shows the wizard and reports whether it saved. That keeps the decision rules testable without a UI. I still need to confirm what checks the gate runs.

The callback shows the wizard modally through m_windows. It then reads the window's "Saved" property, and a missing window counts as not saved. Any non-empty result message goes to Dialogs::warning, and an empty one means nothing to report. Month-end also needs the opening trust balance, so the OpenTrustBalance report variable should call GetOpeningEOMBalance again. A test should check that it reflects the newest closed month on each request. The window-registry test currently assumes "Lease" is unbuilt. It should switch to a window that really stays unbuilt, such as "Availability".